Code that opens files by name for reading currently calls the handheld's case-insensitive lookup helper directly. That ties each reader, including the media archive lookup, to one platform's way of resolving names. File opening should go through one platform-neutral role, so each platform can supply its own behaviour without readers changing.

The media archive code includes the file-names header so it can call OpenForReadingNoCase. It does so in two places: in its small OpensForReading probe, and when ResolveMediaFile opens archive->archivePath. Every other reader makes the same call, whether it is the BMP and PNG loaders, the DDD and DDDA readers, the scene-tag check, the file channel or the line file. So the case-insensitive lookup is spread across the tree and is not a single replaceable role. I am gathering opening, appending, replacing, removing and the temp-folder base behind a file-access header. On the handheld, OpenFileForReading simply forwards to OpenForReadingNoCase, so how these files resolve should stay the same there.

Here I only swap the include and the two calls. The null checks and the "can't open" logging stay as they are. There is an alternative: keep file_names.h and rename things there. I reject it because it would leave readers tied to the case-specific header. A test should pin down that a name which differs only in letter case still opens through the archive path.